Computing the variance of a smoothed profile always takes the run-length path whenever the profile is non-empty, in both the direct variance call and the pieces variance. For short profiles, or ones split into many short runs, walking the runs costs more than simply summing the elements, so these common cases are slower than they need to be. The run path should be used only when the runs are long enough to make it cheaper. The result bits and reported flags must stay the same whichever path is taken.

Today `NativeBackend::var` takes `kernels::variance_of_runs` when the gate is open, the length is positive and the vector is the smoothed profile. `pieces_variance` does the same whenever `pieces.length > 0`, and falls back to `write_out` plus `var(smoothed_view(...))` only when the run kernel reports flags or the length is zero. A range inside one run is cheap: the pairwise sum of n copies of one value depends only on that value and n, and the kernel side is getting a memo for those sums. Blocks that cross run boundaries still go element by element, through a new `fill`, and they carry run-bookkeeping overhead. Many short runs therefore make the run path a loss.

I'll add one predicate, `worth_runs`, that both call sites share. It requires a length of at least 8192 and an average run length of at least 1024, expressed as `length >= 1024 * runs.size()` so I avoid a division. A zero length fails the first test, so the old `length > 0` guard is subsumed. A single measure such as the run count alone would miss long profiles made of many runs. When the predicate says no, `pieces_variance` writes the profile out and calls `var`, which now reaches the element-wise kernel or NumPy. `var` re-checks the predicate against `smoothed_runs_`, so it won't loop back into the runs. I'll update the fallback comment to match.

Tests should cover the boundaries: 8191 against 8192 elements, and run counts just above and below length/1024. They should also cover an empty profile, and show that both paths give identical bits and flags on the same data.